When the lesson bank holds changes nobody has saved, closing the main window (the "Stoppen" entry, Ctrl+Q, the close box, or the desktop session ending) quits at once and the changes are lost. Nothing in the title shows that there are unsaved changes. The program also cannot print a lesson. Closing with unsaved changes should ask "Wijzigingen bewaren?" and offer Bewaren, Niet bewaren and Annuleren. The title should read "Kwistelen*" while changes are pending. The File menu needs an "Afdrukken…" entry (Ctrl+P) that prints the categories, headed by the lesson file in use.

Today the main window has a File menu with Laden, Bijladen, import, export, Bewaren and Stoppen. Nothing in the window knows whether the question bank differs from what was last written to disk. The title is a plain "Kwistelen". The window has no way of stopping a close. The only helper window it keeps itself is the exporter, which it creates the first time it is needed. Printing does not exist.

To know about unsaved changes, the window must hear about every change to the bank, and those changes happen in several windows. The central place is the bank. So I'll have it call a single hook on each change, and the main window sets that hook in its constructor. The main window lives for the whole program, but the hook captures `this`. That means it now needs a destructor that clears `TVragenbank::bijWijziging`, so a later change cannot call into a destroyed object. The title uses Qt's "[*]" placeholder. A small routine sets the window-modified flag from the bank's state, so the desktop draws the asterisk itself.

Closing has to go through one question. Stoppen, Ctrl+Q and the close box all need to end up in the same check. If the user chooses "Bewaren", the save must behave exactly like the menu's Bewaren. So I'll split the save into a routine that returns whether the file was really written. It returns false when the file dialog or the overwrite question is cancelled, and a failed write still throws as before. Quitting then happens only when that routine returns true. The desktop session ending arrives through `commitDataRequest` and needs a direct connection so it is handled in time. I should ask the question only when the session manager allows interaction, and cancel the logout on "Annuleren" or when no save happened. I also want to avoid asking twice once the user has agreed to quit, for example when the session asks after Stoppen has already been answered. A flag records that agreement, and the change hook clears it, because any new edit makes the earlier answer stale.

Printing needs a heading. The lesson file the user last loaded or saved is the natural name for it, so I'll keep that path and leave it empty before either has happened. The print window and the import window are both created on first use, like the exporter. The menu rule that enables export whenever the bank holds a category now covers printing too.

Tests should check these things. The title reads "Kwistelen" after loading, then "Kwistelen*" after a merge, and goes back once saved. Closing by each of the three routes with pending changes shows exactly one "Wijzigingen bewaren?" question captioned "Kwistelen". "Annuleren" keeps the window open. "Niet bewaren" quits without writing. "Bewaren" writes the merged lesson exactly as the menu's Bewaren would and then quits. A cancelled save dialog leaves the program running. Closing with no changes asks nothing.